Download records are read and written everywhere by bare slot numbers. Slot 0 holds the result code, slot 9 the region, slot 17 the written month, and so on. Codes like -1, 5 and 6 are compared as plain integers. This makes availability rules, the status grid and the retrieval code hard to read, and one off-by-one slot is easy to miss. Every place that touches a record should say what it means: the fetch outcome, the region, the write time. The behaviour and the stored layout must stay the same.

At present a `DownloadRecord` is indexed like an array of 16-bit integers. `Retrieval::writeRecord` takes an int code, puts it in slot 0, and fills slots 1–15 from the parsed header. It then writes the clock into slots 16–21. The availability code reads slot 8 for the forecast period and slots 16–21 to format or check the write time. It also switches on slot 0 with literal cases such as -1. The tests copy the same habit: `record[0] == 0` means nothing was requested, and they poke `record[9]` and `record[17]` to build wrong-region and bad-month cases.

I want named accessors and setters on the record, and an enumeration for the outcome. Its values are Held, Time, Parameter, Month, Day, Region, HeaderOrPage and Nothing, and they replace the magic codes. Grid rows get named parameters like WindSpeed, WindDirection and CumulusCloudbase instead of 6, 7 and 11. I am keeping the record's storage as it is rather than turning it into a struct of separate fields. That way its persisted layout is probably unchanged, and the change stays about readability only. Writing the clock becomes one `setWritten(now)` call.

Edge cases need care. The header fields are written unless the result is HeaderOrPage and the header is empty, so that condition has to translate exactly. `checkFailed` logs the header error only for HeaderOrPage. An all-zero default record must still read as Nothing. In the tests I switch to `result() == FetchResult::Nothing` and to the setters, while keeping the expected texts the same. For example, a written month of 0 must still print as "0/14/2008 8:40:00". That pins down that the written-month accessor reads what its setter wrote.